The program does nothing when launched: the entry point ends the process at once, and the start-value setup, main-window build and main-loop pass are empty. No window appears and settings are never read. Start-up should read the settings, fall back to the base model when the stored instrument name is not a known one, log the start, open the titled main window, note the update-check date and start sound. The program should then run its main loop until the user closes the main window. Without this, nothing else in the program can be used or tested.

Right now `YRM_Main` only calls `std::_Exit(0)`, and `SetStartValues`, `YRM_BuildMainWindow` and `MainLoopPass` have empty bodies. The header already promises more than that. It describes `YRM_Main` as running start-up, the main loop and then ending the process, and `SetStartValues` as setting every subsystem's start values. The gap is that none of this sequence has been written yet.

`SetStartValues` will call the shell, link and testing start-value functions. I will add a `StartUp` function and declare it in the header, so the sequence up to the window build can be called without entering the loop. It runs these steps in order: set start values, read settings, check the model, write a log line with the active instrument, initialise the GUI and open the main window. The window title is built from `activeinstrument` and `softwareversion`, with the version formatted to three decimals.

If the window fails to open, I show "Error #0066 main window won't start" and set `quit`. When `checkwebsiteforupdate` is 1 and today's date, written as dd/mm/yyyy, differs from `dateoflastupdatecheck`, I write the new date to the settings file. After that comes sound initialisation, which sets `ALLSoundStatus`, then the default font, then the window build.

The model check treats only YRM-A, YRM-AP, YRM-C, YRM-D and YRM-D2 as legal. Anything else becomes "YRM-A" and gets a log line. `YRM_BuildMainWindow` reads the settings a second time, which would bring back an illegal name the check has just replaced. So I keep the running model across that read instead of running the check again.

The build step does the following:
- resizes the window
- loads the three fonts
- creates the `testplans` directory
- loads the graphics and sounds
- sets the background colour
- raises the relayout, redraw and params-pending flags so the first loop pass draws everything

It also makes sure a test plan can be read. If the stored plan file is missing, it switches to the demo plan. If the demo plan is missing too, it writes that file as a single line of 576 commas, so reading a plan never fails on a fresh install.

`MainLoopPass` waits up to one tick for a window event and turns it into the flags the loop step reads:
- a close on the main window sets `quit`
- a left click or gadget event sets `leftclick`
- a right click sets `rightclick`
- a move or resize asks for a relayout

It then calls `YRM_MainLoopStep`, which lives in the testing module with its own ordered phases. I am keeping event decoding here and the per-frame work there, rather than putting a switch over every control into the shell. `YRM_Main` repeats passes until `quit` is 1, then flushes stdio and exits with `_Exit`. That means nothing is saved and the poll thread is not joined; the process end takes care of both.

Tests should check the following. An unknown model name ends up as "YRM-A" and survives the second settings read. A missing plan and a missing demo plan produce the demo file with exactly 576 commas. Each event kind sets the right flag, and only a close on the main window sets `quit`. `PushButtonAction` maps items 1 to 15 through its table and returns 0 outside that range.